When an origin sends a chunked answer whose chunk framing turns out to be malformed, the proxy still keeps what arrived as a cache entry, as if it were a complete body. Such an answer should still be relayed to the client unchanged. No cache entry should be left behind, because its body's end is unknown.

Today FinishCacheWrite treats a chunked answer as cut short only while the framer is still InBody(). When LineDone sees a size line that isn't a valid number, it sets mode_ to None. ConsumeLine does the same when a line grows past kMaxLine. Either way InBody() turns false and the partial body is kept like a finished one. I'll give BodyFramer a broken_ flag. It is cleared in Start and set in both bail-out paths, and FinishCacheWrite also discards the entry when Broken() is true. I considered inferring brokenness from the trailer state, but that would tangle "ended normally" with "gave up". An explicit flag says what happened.

The over-long line check also depends on how blocks were split, because it clips each append rather than counting across calls. I'll compute the remaining room from line_.size() and stop at that exact byte. The test needs an origin path, /badchunked, that sends "5\r\nfirst\r\nzz\r\nwhatever follows\r\n" and closes. It should assert that the client still receives the bytes as they came and that no entry file exists.